After a calculation, the results window stays open even when Open or Save puts different inputs into the calculation state. Printing a protocol then pairs those inputs with results computed for others. File commands that change the inputs should close the results window. Saving the inputs exactly as calculated should leave it open.

Right now the results window prints from the state. File commands go through readWindow and writeWindow, which only call ReadOberflaeche and WriteOberflaeche, so the window survives an Open or a changed Save. To decide whether the inputs changed, I need a record of what they were when the results were shown. The driver shows the results through the window it holds by reference in DriverWindows, so I wrap the QtResultsWindow in a small ResultsWindow decorator. Its show() first snapshots the pages into an InputControls and then shows the real window. frmMain keeps the wrapper in driverResults_ and the snapshot in resultsInputs_. That means the header needs the InputControls include, <optional> and a forward declaration of ResultsWindow. The wrapper is rebuilt along with the driver in makeResultsWindow. I choose snapshotting over hooking every edit box, because the pages already convert to controls with toControls.

For comparison I default operator== on InputControls and ConfigRowControls. When Save reads the pages into the state, I close the window only if a snapshot exists and the current controls differ from it. When Open writes a file's inputs to the pages, I always close the window. The test should show three things: SaveAs of the calculated inputs keeps the window, Save after editing Text18 closes it, and Open after a fresh calc closes it.